Route diagnosis and similar module background work (speed tests, for example) run on threads of their own, and once a run starts nothing can end it. Shutting down cannot interrupt a diagnosis that is running. It cannot wait for one either. I want one run at a time per module on the blocking pool, with the option to cancel a run and wait until it finishes. Shutdown then becomes prompt and orderly.

Today a diagnosis runs on its own thread. The tracer is a process-wide object made on first use, and a trace cannot be interrupted. Several modules need the same thing: at most one background run at a time, placed on the blocking pool, cancellable through a stop signal, with a way to wait for it to finish. I am adding a small class next to SerialJobs to provide that, so each module does not write its own mutex, flag and condition variable. It holds a stop_source, a running_ flag and a stopped_ flag. Start waits until the previous run has cleared running_. That wait should be short, since the caller has already seen the previous run report its end. Start then posts the body with the source's token. It returns false if Stop has already been called, or if the pool refuses the job. Stop sets stopped_, requests the stop, and waits for the current run to finish. The destructor calls Stop.

Neither Start nor Stop may be called from inside a run, because both wait on that same run. The body is released before the run reports its end, so anything it captured is gone by the time Stop returns. DiagnoseRunner should declare this member last, so the run finishes before the state and deps it uses are destroyed. A test should check three things. A run blocked on its stop token ends when Stop is called. Stop returns only after that run has ended. A Start after Stop returns false.